The water-effect tests' disturbance helper sums only the newest height table. Drops, however, go into the older table, so a drop that lands would go unseen. The helper should measure disturbance across both tables, so the tests actually catch a drop that should have been ignored.

Right now SumAbs adds up the absolute values from Newest() only. Newest() picks WaterPage2 or WaterPage1 depending on CT. A drop is written into the older table, so a check that SumAbs() is zero does not show that no drop landed. The "drops outside the grid are ignored" test works around this with an extra loop asserting that every WaterPage2 cell is zero. That loop assumes WaterPage2 is the older table, which holds only for one value of CT.

I want SumAbs to sum the absolute values of both WaterPage1 and WaterPage2 over WaterGridCells, with a comment saying why. Then a zero result means the surface is untouched whichever way CT points, and the ad hoc WaterPage2 loop can go. The other tests that compare SumAbs before and after Step probably still hold, since they only need the measure to rise with disturbance. Those uses still need a look, though, because any test expecting an exact value for the newest table alone would now see a different number.